When the console launcher's console window is closed, the launcher does not wait for the Java process it started, so that Java probably gets no chance to finish cleanly. The console launcher should arrange, before Java starts running, to wait for Java when the console closes. This must hold whether Java was placed in a job or job creation failed. Java should also keep inheriting the launcher's standard handles so its console output still arrives.

Today the launcher starts Java suspended, assigns it to a job when one can be created, resumes it, waits for it and closes the handles. Nothing ties Java to the console's closing. When the user closes the console window, the launcher is probably ended and, through the job, takes Java down with it without waiting.

I want the platform told about Java, so it can wait for it when the console closes, while the process is still suspended. That puts the step after "assign 1 to job 1" and before "resume 1". Registering after resume would leave a window in which the console could close with Java already running and not yet registered. I do not want this tied to job creation. If createJob fails, Java still runs as it did before jobs existed, and it still needs the wait. So the failing-job run should give "start suspended 1", "await 1 at console end", "resume 1", "close process 1".

The test should pin the exact order of events in both cases, not just that the wait happens somewhere. The existing test should also check that Java inherits handles, since a console launcher's Java writes to the launcher's standard handles. Separately, the browser command is being reshaped elsewhere, where download pages are limited to http: and https: addresses. So the browser assertion here should compare against the exact command built by the shared test helper rather than a loose substring. That keeps this test in step with the other suites.